Every repaint redraws button backgrounds and text the slow way. The gradient fills, the outline and mark paths, and every glyph are rasterised again from scratch, even when nothing about them has changed and the window pixels come out identical. I want drawing that repeats unchanged to be reused at the window's own pixels. The result must match, pixel for pixel, what the renderer gives, over any background, at fractional scales and under clips that cut the area or have holes. Custom renderers built on the software renderer must still see every drawing call.

Today the file can already write image parts straight into the software renderer's pixels. `drawStraight` finds the renderer's saved state through `RendererAccess::stateOf`. It requires a rectangle-list clip of at most 32 rectangles and an ARGB or RGB target, then blends row runs with `fillRuns`. `stateOf` uses a `dynamic_cast`, so any class derived from `LowLevelGraphicsSoftwareRenderer` also has its pixels written behind its back. A subclass that watches or records what is drawn would silently miss those writes. I switch to an exact `typeid` check so that only the plain renderer is bypassed. Anything derived from it falls back to ordinary drawing.

The slow part is the buttons and texts themselves. They draw the same few operations with the same parameters on nearly every paint. The tempting fix is to render them once into an image in component units and `drawImage` it later. Under the window's fractional scales that resamples, and it would not give the renderer's pixels. So I render at window pixels instead: into a zeroed ARGB scratch image, through the same transform and with a clip reduced to the region the area covers. Drawn onto nothing, an operation leaves in each pixel exactly what it would blend onto any picture. Blending those premultiplied pixels back in operation order then reproduces what drawing gives. Operations that overlap each other cannot be merged into one image, because sequential blending differs from blending a combined image. I keep separate layers, and an operation that shares no inked pixel with the last layer joins it. Each layer is cropped to its ink bands and blended band by band with `blendPart`. I factor that out of `drawStraight`, together with the clip and format test as `rectangleClip`.

Edge cases decide the key and the bail-outs. The renderer cuts a path's edges to the clip bounds, so the clip bounds go into the key along with the translation or the full matrix. The caller's area may be too small. If ink touches an edge of the rendering region where the real clip does not cut, the entry is marked not keepable and is always drawn through, which costs speed but never pixels. A region that is empty, starts at a negative coordinate, or has no operations is likewise not keepable. A key that overflows its 48 words is never kept. Hash collisions are caught by comparing full keys, and the newer key replaces the old entry. Entries are evicted least recently used once capacity is reached. Operations are only kept on the second draw with an equal key, so one-off drawing never pays for the scratch pass.

`fillRuns` walks the whole clip list for every row. With several draws per paint now going through it, I first collect the rectangles that intersect the shown area and scan only those.

Elsewhere, the header declares the new class. `Look` gains a `buttonBackgrounds` member and a shared kept-texts holder, and the button and text drawing code probably needs to build keys from colours, bounds and strings and route through it. That still needs a look.

The test should draw a gradient button, its outline and glyphs close enough to share pixels. It paints three times over random-noise ARGB and RGB backgrounds and compares each paint against drawing through a renderer subclass, which now bypasses the direct path. Cases: a plain shift, about 111% with a fractional offset, 150% with a hole in the clip, and a clip cutting the area. It should also check through the counters that kept pixels were actually used.